The code that steps an SQLite statement and turns each result row into cells exists twice: once in BareStatement::Rows and again, copied nearly line for line, in BareSearch's search method. The two copies have already drifted slightly in form. I want one shared way of reading rows that both callers use. It should keep the same cell types, the same error on a failed step, and the same reset afterwards. That way a future fix to how integers, floats, NULLs or text are read lands everywhere at once.

Today BareStatement::Rows binds its QVariant values and then steps m_stmt until it stops returning SQLITE_ROW. For each row it builds a BareRow with one cell per column. An integer becomes an int64, a float becomes a double, and a NULL leaves the cell untouched. Anything else becomes a std::string sized by sqlite3_column_bytes, so embedded zero bytes survive. If the final code is not SQLITE_DONE it throws a runtime_error with sqlite3_errmsg of Handle(); otherwise it resets the statement. BareSearch binds std::string values as text with SQLITE_STATIC and then repeats the whole loop. That copy differs in building each row in place with emplace_back rather than push_back, and in calling BareStatement::Handle() for the error message.

BareSearch cannot simply call Rows, because Rows binds QVariants and BareSearch binds its own strings. So I am pulling out the step-and-collect part as a free function that takes a bare sqlite3_stmt*. It goes in the header just after the class, so both callers can hand it whichever statement they have already bound. I am keeping the emplace_back form. The error message still comes from BareStatement::Handle(), and because the call now sits outside any instance, I need to check that Handle() can be called that way. It probably is static.

Tests should check that both paths return identical rows for integer, float, NULL and text columns, including text with an embedded NUL. They should also cover that a query with no rows gives an empty vector, that the statement can be run again after a call, and that a failing step throws a runtime_error.